Reading a long list to its end on a PostgreSQL server is slow. Once the reader is past the first few pages, the list keeps paging with keyset queries. It should stream the rest from one server cursor and still give exactly the same rows. It should also notice when something was written in the meantime.

The PostgreSQL dialect class can already open a cursor, fetch forward a number of rows, and close it. That is not enough to walk the rest of a list from one cursor. The planner assumes a cursor is read only in part (cursor_tuple_fraction defaults below 1), so it may pick a fast-start plan that is slow when the whole result is read. There is no way to skip forward without transferring the rows. The list's own connection also has no cheap way to ask whether anything was written since the cursor opened.

In the dialect I override three hooks. cursorReadsWholeResult sets the fraction to 1 locally, so it only lasts for the transaction. moveCursor uses MOVE FORWARD. serverSnapshot reads txid_current_snapshot as text. I keep these as dialect strings rather than hard-coding them in the dataset, so other servers can supply their own or return empty.

The test should check three things. First, on servers the snapshot statement appears among the statements issued, and on file databases it does not. Second, every column of every row matches keyset pages read backwards from the end. Third, this holds across conditions and orderings, and also when the walk jumps to the end and back partway through.